The day-flow code that moves the diary between the editors and the session sits in the global namespace. It refers to dates as `calendar::Date` and leans on diary helpers without saying where they come from. The rest of the project is being reorganised so that each layer lives under its own namespace: base dates and results, formats for diary and resources, model for session, widgets and windows. This file, and its header, should follow that layout so names don't collide and ownership is clear. The behaviour of loading, storing, browsing, stepping between and deleting days must stay exactly as it is.

Right now `DayFlow`'s member definitions are global. They take and return `calendar::Date` in `Load`, `EntryDate`, `BrowsedDate` and `Delete`, and they call `calendar::IsValidDate`. They also use `DayDate`, `DayLoad`, `DiaryText`, `FindEntryDate`, `LoadDay` and `UpdateActiveDays` unqualified, which only works while those names are global. The project is moving the date type to `base::dates`, the diary helpers to `formats::diary`, `PackedResources` to `formats::resources` and the session classes to `model::session`. So this file no longer compiles as it stands. It also needs to land in its own namespace so that callers such as the main window can pull in `model::session::DayFlow`.

In the source file I will wrap everything after the includes, including the anonymous namespace holding `MoodCount`, in `namespace model::session`. At the top I add using-declarations for `Date`, `IsValidDate` and the diary helpers. This is preferable to spelling `formats::diary::` at every call: the bodies stay readable and unchanged apart from the type name. The header cannot do the same, because using-declarations there would leak into every includer. So there I qualify fully: the `PackedResources` forward declaration moves into `formats::resources`, and `ShownEntry::Load` uses `formats::diary::DayLoad`. The member signatures become `base::dates::Date`, and the whole header is wrapped in `model::session` to match.

Nothing about logic changes. `BrowsedDate` still parses four, two and two digits and rejects invalid dates. `EntryDate` still copies year, month and day out of `DayDate`. `NextMood` and `PreviousMood` still wrap around `MoodCount`. The things to watch are that every call site and test now names the namespaced types, and that `DiarySession` resolves inside `model::session`. The existing day-record and flow tests should keep passing unchanged apart from their names, which pins that behaviour is identical.